When the library fails to write its connection log, the program never hears about it, so the failure passes silently. The failure should surface through the connection's existing error event as ERR_COMMS_LOG_FILE_ERROR. A library that does not offer this report must still leave the connection usable.

Today RegisterCallbacks registers the library's two receive callbacks and its 21 reply callbacks, with the connection as their context. It tries every one and returns 0 only when all of them succeed. ErrorPosted fires only with error codes the callbacks could not read past, posted to the window. Nothing listens for the connection log's failure callback, so a failed log write is lost. I mean to register that callback as well and route its code into ErrorPosted as ERR_COMMS_LOG_FILE_ERROR.

The subtle case is a library that lacks this callback. Counting that as a registration failure would turn a working connection into a broken one over an optional report, so its absence must not change what RegisterCallbacks returns. A test should pin down three things: a simulated log write failure reaches ErrorPosted with ERR_COMMS_LOG_FILE_ERROR; RegisterCallbacks still returns 0 when the library has no such callback; and the existing 23 registrations behave as before. I also still need to check which thread the library calls this callback on before raising the event from it.